Today a single register read fails as soon as its one reply is held back or lost: the read times out even though the switch is healthy. Writes are sent once and never checked. Reads and writes should instead cope with a lossy or slow wire by asking again, and writes should be confirmed by reading them back. Reads and writes must still never take a stale reply meant for an earlier request.

In the faults test, a one-off late reply (lateNextReply) makes ReadRegister of 0x0301 return false. The stale answer then stays in flight. The next read, made after the register is set to 0x00BB, takes the fresh value, and FramesInFlight is still 1. I am changing the engine so a get whose answer does not come in time is sent again, and the answer to that second get is taken. The first read should therefore now succeed with 0x00AA, the value the register held, and the flag should still clear as a one-off. The second half of the test stays as it was: the held-back answer is still on its way and must never be taken for the 0x00BB read. That is the property that guards against asking again.

The test name now describes asking again rather than a timed-out read. Other tests change in step. The discovery simulation test now expects its read to succeed, and its clock advance grows to 2'000'000. The register rig tests write read-back, re-sending a set that did not take, and failure texts. The pcap test expects a get and its reply after the last set. Callers move to batched reads through ReadRegisters.